A trim request's output file can currently overwrite files the run depends on. Examples are the request file, another request's input media, or an existing file the user may not write. Only the response file and the request's own inputs are guarded today. Each output should be refused in these cases, and that refusal should become the error of that request alone.

Right now processTrimRequest takes only the response file. The trimmer compares the output against that and against the inputs it opened itself, using sameFileOnDisk, when it sets up the output streams. The main driver separately checks the response path against the request file and the inputs through a one-off sameFile helper. Nothing stops request two from writing over request one's input or over the request JSON. I want a single DeclaredFiles object for the run. It records the request file and every InputFile as reads, then the response file as a write. That object gets threaded through processTrimRequest and runRequest into Trimmer::Base as runFiles. It defaults to null so existing callers keep working.

When the output is opened, I call checkWrite rather than writes. The check must not record the output, because a repeated check or a later declaration would then falsely clash. A test should pin that checkWrite leaves nothing behind, and that a hard link to the request file yields EINVAL. EINVAL maps to the "request file or an input of another request" message, and any other refusal maps to "cannot be written".